At large zooms the screen editor misbehaves with big objects. An object whose scaled size is huge gets rendered in full, off-screen parts included. This makes redraws slow and memory-hungry. If the image cannot be allocated, the object may not appear at all. Objects far from the origin can also land in the wrong place, because their window coordinates no longer fit. Only the visible part of each object should be produced, with object edges kept within a sane window range. The object number labels should also be drawn as real UI-font text that scales with the zoom, instead of hand-drawn blocky digits.

Today `WindowRect` maps each paper edge with `toWindow`, which computes `floor(v * zoom + 0.5)` and casts straight to int. It then subtracts the scroll in int. For an edge near the end of the int range, or a moderate edge at a big zoom, the product does not fit and the cast is undefined. `DrawScaled` then renders the whole object at `target.size()`. That applies both to the panel picture, stretched over a rect of `toWindow(panel size)`, and to `Preview`, which allocates an RGB32 image of the full target. At zoom 16 a modest panel becomes an enormous image, almost all of it outside the window. When that allocation fails, `Preview` returns a null image and nothing is drawn.

The fix has to limit the work to what is visible. Clipping the painter alone is not enough, because the big image is still allocated before any clip applies. So I work out the visible area from the painter: its device rectangle mapped back through the inverted world transform, intersected with the clip bounding rect when clipping is on. I intersect that with the target, and only that `shown` part is requested. With no device, the area is empty and nothing is drawn.

Each branch of `DrawScaled` then handles the part differently. For panel pixels, I divide `shown` back by the zoom to get the panel pixels under it, widened with `toAlignedRect` and cut to the panel's size. I ask `PanelPicture` for just that part and draw it under a translate-and-scale with smoothing off, so each pixel stays a zoom-sized square. For previews, `Preview` gets the target size plus the shown part relative to the target. It paints through a translated painter into an image of only that size, and the part goes into the cache key. The cache bookkeeping moves into a small kept-images helper so the panel cache shares the budget logic. For direct drawing, I clip to `shown` around `Draw`. The panel branch now also asks the object's painter whether it has a panel picture, rather than relying on a null image.

Coordinates move to doubles. The rounded, scrolled value goes through a helper that clamps it to a fixed window reach and maps NaN to 0. `WindowRect` builds its rect from those clamped values. The static bitmap painter needs the same helper for its zoomed placement. `StaticBitmapPicture::Placement` also has to take an origin and a box size instead of a QRect, computing the centring in 64 bits: a tall picture in a wide box can exceed int, and so can `right + left`. `Render` gains a part argument to match.

The label is redrawn with the UI font at size 7 scaled by the zoom. Font metrics give its size, with a margin of at least one pixel that grows with the zoom. It has a light green fill and a cosmetic black outline. This replaces the 3×5 digit bitmap, which looked crude at most zooms.

Tests should cover the following cases:
- A huge or far-off object at a large zoom yields a clamped `WindowRect`, not a wrapped one.
- NaN maps to 0.
- Drawing into a small image at high zoom matches the corresponding crop of a full render, for the panel, preview and direct paths.
- A `Preview` part equals the same region of the whole preview, and parts are cached separately.
- `Placement` gives the same centring as before for ordinary boxes and stays correct for extreme aspect ratios.